Starting a program that asks for administrator rights fails today. When the installer launches a setup program whose manifest, or the system's installer detection, requires elevation, the launch is refused and the user only sees an error. Such programs should instead start through the normal elevation prompt, with the same arguments and the same working directory. The installer file must stay held until the program is actually running. Declining the prompt must come back as an ordinary failure with its message, not as a dialog or a hang. This matters because many setup programs need elevation.

Right now `Launch` calls `CreateProcessA` with the program path and a copy of the command line. If that fails, it closes the held installer handle and turns `GetLastError` into failure text. `CreateProcess` never elevates. A program that needs administrator rights therefore comes back with the elevation-required error, and we report it like any other failure. The `arguments` vector reaches `StartProgram` and `TInstallerFile::Start`, but both ignore it. That vector is what I need now.

When that specific error comes back, I hand the program to `ShellExecuteEx` with the verb "runas". I set `SEE_MASK_NOCLOSEPROCESS` so I get a handle to wait on, `SEE_MASK_NOASYNC` so the call finishes before we go on, and `SEE_MASK_FLAG_NO_UI` so a refusal comes back as an error instead of a shell dialog. The shell builds its own command line from `lpFile` and `lpParameters`, so I can't reuse our full command line. I have to rebuild the parameters from the argument vector, quoted so they split back exactly as given. That means the usual rules: backslashes are doubled only before a quote or before the closing quote, and each argument is wrapped in quotes, empty ones included. An elevated process doesn't inherit our current directory, so I pass it in `lpDirectory`. If it can't be read, I pass null.

The hold is closed only after the elevated attempt as well. The file the user agrees to run is then the one we checked. `ShellExecuteEx` can fail without setting an error code; I treat that as `ERROR_CANCELLED` so it still counts as a failure. It can also succeed without a process handle. In that case there is nothing to wait on or read an exit code from, so `Launch` returns -1 with no failure text. I also close the thread handle right after a successful `CreateProcess`. Both paths then end with a single `started` handle to wait on and close.

I don't link `ShellExecuteExA` directly. I load shell32 on first use with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Older systems that don't know the flag fail with `ERROR_INVALID_PARAMETER`, and for those I fall back to the full system-directory path with `LOAD_WITH_ALTERED_SEARCH_PATH`. The function pointer is converted through `void(*)()` to avoid a warning about incompatible casts.

Tests need to make `CreateProcess` report elevation required and to watch or fake the shell. So both calls go through a small table. It is reached through `StartCalls()` in a new `process_start.h` header, along with `kErrorElevationRequired`, `QuoteArguments`, `SystemShellExecuteEx` and the pointer types. The table is `constinit`. That way a replacement made by another translation unit's static initializer, such as a helper linked only into a test build of Setup, can't be overwritten by dynamic initialization running later. Checking `CreateProcess` for the error code inline would leave nothing to substitute. Also, under wine there is no real user account control to trigger it.

The tests should do several things. First, quoted arguments should split back whole through `SplitCommandLine`: no arguments, paths with spaces, an empty argument, trailing and doubled backslashes, embedded quotes, and whitespace-only arguments. They should also compare exact output for a couple of cases. Second, a scoped swap of the calls should check that an elevation refusal leads to exactly one shell call. That call should use verb "runas", the right mask bits, the program as `lpFile`, the quoted parameters, the current directory and the show command. The held installer file should still be unwritable at the moment the shell is called. Finally, a shell failing with `ERROR_CANCELLED` should return -1 with that error's text.